GameCardStack::MouseTrace finds which card of a spread stack sits under the pointer. It does this with four near-identical branches, one for each spread direction: right, down, left, and up (which also covers any unknown direction). Each branch repeats the same idea: check against the top card's far edge, then scan down from the top for the first card whose near edge the point has passed. Only the comparisons differ from branch to branch. That repetition makes the rule hard to read and easy to let drift between directions. I want the hit-testing rule stated once, with the per-direction geometry kept separate, and behaviour left unchanged in every direction.

Today MouseTrace switches on ItsSpreadDirection. Each case first asks whether the point falls short of the top card c's far edge along the spread. For right that is x < cardX(c) + GameCard::Width, for down y < cardY(c) + GameCard::Height, for left x >= cardX(c), and for up or unknown y >= cardY(c). If it does, the case walks i from c down to 1 and sets ItsMousePoint to the first card whose near edge the point lies past, then returns. Those near-edge tests are cardX(i) <= x, cardY(i) <= y, x < cardX(i) + Width and y < cardY(i) + Height. The loop is the same in all four cases. Only two comparisons vary with direction.

So I'll pull those two comparisons into local lambdas, shortOfFarEdge(i) and pastNearEdge(i). Each switches on the direction and keeps exactly the existing comparisons, with the default branch still standing for up and any unknown direction. The body then returns early when the point is not short of card c's far edge, and otherwise runs one loop from c to 1. I could instead normalise coordinates into a signed distance along the axis. That would tempt me to fold the strict and non-strict bounds together and shift the edge cases by a pixel. Keeping the literal comparisons preserves the inclusive and exclusive edges exactly. The lambdas capture by reference and reuse the cardX and cardY helpers, so they read the same ItsSpreadAct offsets.

The earlier part of MouseTrace, above this code, still needs a look to confirm what it handles before we reach this point. It probably covers the cross-axis rectangle check and an empty stack, since this code indexes card c. The comment says only the hit rectangle counts across the spread. Nothing else has to change. Tests should cover each of the four directions plus an unknown one. For right and down, a point exactly on a card's near edge should hit that card and a point exactly on the top card's far edge should hit nothing, while for left, up and an unknown direction those two edges go the other way; in every direction a point in an overlap should pick the uppermost card.